Our PNG writer can only produce grey or RGB images. A material's files now include an engine-packed texture and other maps, and some of them need a fourth, alpha sample per pixel. Without alpha support those files cannot be written correctly, so we need to be able to write RGBA PNGs.

Today writePngStart sets the IHDR colour type to 0 for grey and 2 for RGB, and nothing else. I'll add an alpha flag that picks colour type 6 (RGBA) when the image is not grey. Grey still wins, so grey with alpha stays plain grey; I'm not adding grey-alpha (type 4) because nothing asks for it. The flag defaults to false in the header, so existing callers keep writing what they write now.

The header is only half the job. The banded writer sizes rows as side times 1 or 3 samples in sampleBytes, and compressBand uses the same count for the filter's pixel stride, so both must count 4 samples with alpha. BandedPng gets an alpha field, and that field has to be passed through to rowsPerBand, makeSlots and writePngStart as well. A test should decode an RGBA file at 8 and 16 bits and check colour type 6, row length and that pixels round-trip.